The backslash continuations in the KOVLIN_NEED_FIXTURES() macro are padded further right than the project's formatter expects, so running the formatter rewrites this header. Realign them so the file passes formatting checks unchanged, while the macro keeps behaving exactly as it does now.

The macro wraps a do/while(0) block. If ::kovlin::test::FixturesPresent() is false, it calls FAIL() when FixturesRequired() is true and GTEST_SKIP() otherwise, with messages about ../shared/fixtures. The logic is fine. The only problem is layout: every continuation backslash sits a few columns further right than needed. The longest line, the GTEST_SKIP one, has three spaces before its backslash. An auto-formatter that aligns escaped newlines probably wants one space after the longest line, so the whole column has to move left by the same amount.

I'll keep the change to whitespace only. Reflowing the macro or moving the message strings into a shared constant would change more than the formatter needs. Each backslash has to stay the last character on its line. A trailing space after one would break the continuation and stop the macro from compiling. No other file needs changes. No new behavioural test is needed. The checks are that the header builds, that tests using the macro still fail or skip the same way, and that the formatter leaves the file alone.